Every still-image command (JPEG, AVC and AJC) ends by building its result by hand: coded path, size figures, report line and decoded picture. The copies can drift apart. I want one shared way to produce that result. The output and report lines should stay exactly as they are.

Today runJpegExperiment, encodeAvcStill and encodeAjcStill each fill a StillRunResult field by field. They call makeFigures with the original and coded sizes. The JPEG and AVC paths build fullReportLine from ChannelSnr between the reference image's planes and the decoded bitmap's planes. AJC has no reference, so it uses shortReportLine. Each then moves the decoded picture in. This block of six or seven lines repeats in every codec, which invites divergence.

I'll add a helper beside codeHalfSize in the codec steps. It takes the path, both sizes, the decoded picture by value, and a nullable QImage pointer. A null pointer means the short report. I prefer that over two overloads because one body keeps the figures and move logic in a single place. The header then needs still_codecs.h for StillRunResult, and the source needs utility. The SNR has to be computed before the decoded picture is moved into the result. A test should check that the report lines stay unchanged for the reference and no-reference cases.